The MP4 writer reports every outcome as a bare int32: 0 for success, -1 for a call made out of turn or with bad values, and a negative errno when a write fails. Callers have to know this convention and turn the number into text themselves. The worker, for example, checks for a result below -1 and looks up the system's text for it. Each writer call should instead hand back a result that says whether it worked, carries an error number, and carries the reason as text. Calls that add a track should also return the new track's index. Callers could then report write failures without decoding numbers.

Today every public call on Mp4Writer returns int32_t. Open gives -1 when there is no file. AddVideoTrack and AddAudioTrack return the track index or -1. SetDecoderConfig, SetEdit and SetTags give -1 for bad arguments or the wrong state. WriteHeader, WriteSample and Finish give 0, -1, or a negative errno passed up from the stream and from AppendSample. The worker has to know that anything below -1 is an errno and call SystemErrorText on it. That knowledge of the encoding should stay inside the writer. Other parts of the project are also moving to media::Result, since the source's Reopen is to return one, so the writer should match.

I keep the int32 convention inside the writer, because the header, sample and trailer code is built on it. ReleaseQueued, AppendSample and the stream all speak in 0 and -errno. Rewriting all of them in Result would touch far more code and gain nothing. So I split each public step into a thin Result wrapper and an internal int32 worker. WriteHeader calls WriteHead, WriteSample calls Place, and Finish calls WriteQueuedAndTrailer. One translator, ResultOf, maps 0 to Ok, -1 to a refusal (EINVAL with no text), and any other value to SystemFailure of the positive errno, which carries the system's text.

The calls that only check arguments return a refusal directly. Open is the exception: a missing file is better described as EBADF than EINVAL, and the header comment should say so. The track-adding calls return ResultOr<int32_t>. The refusal keeps -1 as the value, so a caller that reads only the value still sees the old sentinel.

Finish needs care. Today it returns the cached finishResult_ first and only then checks headerWritten_, and it stores the result at the end of its body. finishResult_ stays an int32, because SetEdit and SetTags test it for presence. I let Finish cache the raw int from WriteQueuedAndTrailer and translate it on every call. That way a second Finish reports the same failure as the first, with its text. I move the headerWritten_ check first. finishResult_ is only ever set after the header check passes, so a refusal can never be cached. SetEdit and SetTags still refuse after any Finish, successful or failed.

Other code has to follow. The header comments change from -1 to EINVAL and describe the error text. The worker's WriteFailed takes a Result and appends result.reason when it is not empty. Refusals carry no text, so they stay as "cannot write" with nothing after it, which matches the old behaviour where -1 added nothing. The Finish call sites test .ok(). movie_.Save and movie_.Create probably have to return Result as well, and that needs a look. WriteVideoFrame now returns Result too, and its body probably ends by calling WriteSample, whose return already has that type. Tests that compared against 0 move to .ok(), and track indices come from .value.

Tests should pin down the following. Open with no file gives EBADF. Adding a second video track, or adding a track after the header, fails with EINVAL and value -1. A well-formed sequence returns ok and indices 0 and 1. A write failure injected into the output file gives a failure whose error number is the injected errno and whose reason is non-empty. Calling Finish twice returns the same failure both times. Finish before WriteHeader is refused without blocking a later Finish. SetTags and SetEdit after Finish are refused.